Reading a large object file spends most of its time walking long runs of same-shaped number lines, such as vertex or index lines, and that walk runs on a single thread however long the run is. For objects with many megabytes of such lines this is slow. A run over several megabytes should be read by more than one core at once. The resulting numbers and stopping point must be exactly what the line-by-line walk gives today: a run that ends early, an odd line near the middle, or a table that fills part-way must not change the result.

Today `readLines` checks that the keyword fits the first word, builds a `LineHead`, and hands the whole buffer to `readRun<count>`. That function walks line after line from `p`, checking each line's first eight bytes against the head's mask. It stops at the first line that does not match, at `maxLines`, or when fewer than eight bytes remain. It is strictly sequential, so a run of millions of lines uses one core while the rest sit idle.

The walk can only be split if a second thread can start somewhere in the middle without knowing where the first thread will end up. I will give `readRun` a `stopAt` bound so that the first thread stops at the first line starting at or after the split point. I will also give it an optional `cancel` flag, checked every 1024 lines so that a relaxed load costs next to nothing. The split point comes from `lineStartFrom`, which skips to the next line end and then past the line-end characters, matching where the walk itself would begin its next line. The helper reads from there into a buffer of its own. If the first thread reaches exactly that line with table room left, the helper's numbers are copied in behind its own. If the run ends sooner, the helper is cancelled and its work dropped. I prefer this to having both threads write straight into `out`, because the helper's output offset is unknown until the first half is done.

Splitting is not worth it for small inputs or for runs of a few lines, and starting a thread for every short run would be wasteful. So only buffers over `kSplitBytes` (8 MB) are considered. Even then, `readLongRun` first reads `kFirstLines` (4096) lines alone and splits only if they all matched, the table is not yet full, and more than 8 MB still remains. The middle is estimated from the first line's length. When `maxLines` limits the run to less than the rest of the buffer, the span is `maxLines` times that length, so the split lands inside the part the table can actually hold.

There are some edge cases to handle. The helper's buffer is sized from the shortest possible line (keyword, then a space and a digit per number, then a line end), capped at `maxLines`. If allocation fails, or `std::thread` throws `std::system_error`, I fall back to one plain `readRun`. The buffer is kept between reads in a function-local static, on the assumption that only the object-reading thread uses it, and it is released once it exceeds 128 MB. If the helper read more lines than the table has room for, I re-read from the middle directly into `out` with the exact remaining count rather than trimming, which keeps the stop point identical. When the second half read no lines, `joined` must take `next` from the first half.

Nothing outside this file should need to change. `readLines` keeps its signature and only chooses between `readLongRun` and `readRun` with `stopAt` equal to `end`. I need `<thread>`, `<atomic>`, `<memory>`, `<new>`, `<system_error>` and `<algorithm>`.

The test should build about 10 MB of equal-length `VT` lines and compare each read against the line-by-line result. It should place a line that breaks the run (a tab-separated `VT` and an `ATTR_hard`) at no position, at 4095 and 4096, right around this file's split line (82047 to 82050), at a quarter, and at three quarters. It should also declare table sizes that fill within the first lines, in the first half, or in the second half, or that exceed the file.